A report's footer band is checked against a space limit that also holds back the footer's own height, so a footer can come out as not fitting, or be laid out higher than it should. Separately, a data or summary band whose print position defers it to the next page is reported as never fitting when the current page has no data yet, even though it would print on the next page. Both should lay out normally.

Right now `SpaceLimit` returns `bottomLimit_ - FooterHeight() - band->mmBottomOffset()` for every band. That reserve exists so body bands leave room for the footer. When the band being placed is the footer itself, it is measured against a limit that already excludes its own height, so it needs twice its height. I am keeping the reservation inside `SpaceLimit` and dropping it only when `BandType()` is `btFooter`. Every caller then gets the right limit, and no caller has to correct for it.

In `GeneratePage`, a `brNoRoom` result with `dataBandsOnPage_ == 0` leads straight to `NeverFits` for both the detail band and the summary band. The assumption is that a band that misses an empty page can never fit anywhere. That does not hold when the band's print position deferred it, which `PrintState.Deferred` probably records. In that case I skip `NeverFits`. For the detail band I still break, and for the summary band `summaryDone_` stays false, so it is tried again on the next page.

I still need to check where `Deferred` is set and cleared. A band that is deferred and then really does not fit on the next page must still reach `NeverFits`, or page generation could loop without end. Tests should cover three cases: a footer whose height fits only without the double reservation, a deferred detail band and a deferred summary band on an empty page, and a band that truly does not fit, which must still be reported.